The exact view of a library song (a Score built from a CMidiFolio) is wrong for songs whose events lie further apart than a standard file's delta time can hold. The library keeps 32-bit times, so such gaps are legal there. Building the view should keep every event at its own tick, not end up as an empty or shortened song. Format-0 songs that were given several tracks should also show all of them. Saving a song must still produce only standard, valid files and still refuse gaps a file cannot hold.

Today `EncodeTrack` checks each delta between events against `smf::kMaxDelta`, the 28-bit limit of a standard variable-length quantity. It does the same for the gap between the last event and the track's end. When a gap between events is too large it fails with a message naming 268,435,455. `EncodeSequence` stops at the first failing track, and `Encode` wraps it to turn `std::bad_alloc` into "out of memory". That is the right behaviour for writing a file. The `Score` constructor, though, goes through `Song::FromSequence` on the library's sequence. That path probably runs into the same limit, so a library song with a long gap cannot be viewed exactly.

The cause is one limit serving two purposes. A saved file must respect the 28-bit limit. The library's internal view only needs bytes that the song reader can read back, and the reader accepts five-byte numbers. The exact view should therefore be able to write deltas up to the full 32-bit range.

I'll pass the limit into `EncodeTrack` and `EncodeSequence` as a `maxDelta` parameter. `Encode` keeps passing `smf::kMaxDelta`, so saving behaves as before. A new `score_detail::EncodeWithLongDeltas` passes 0xFFFFFFFF. I'm rejecting the alternatives the code suggests. Copying the encoder would let the two paths drift apart. Splitting a long gap with filler events would change the event table the view is meant to show exactly. The new function sits outside the anonymous namespace, is declared in `score/song_data.h`, and this file gains that include. It does not catch `std::bad_alloc`, because the `Score` constructor already runs inside `OrEmptyWhenNoMemory`, which turns running out of memory into an empty song.

There are a few edge cases. `PutVlq` takes a `uint32_t`, so a delta up to 0xFFFFFFFF casts without loss and comes out as five bytes. The end-of-track gap goes through the same limit, so a long tail after the last event also survives. The failure message still cites 268,435,455. On the long path it would only appear for a gap beyond 32 bits, which the library's 32-bit times probably never produce. I still need to confirm that the song reader really accepts five-byte delta times everywhere, including the track end.

The constructor is the other piece. It builds the sequence with `SequenceOfCore`, encodes it with long deltas, and loads the result with `Song::FromBytes`. If encoding reports an error it yields an empty `Song`. A format-0 song with more than one track is relabelled as format 1 before encoding, since format 0 cannot hold several tracks. Loading those bytes back into a core has to tolerate what the reader keeps, so `BuildCore` may need a look as well.

Tests should pin down several cases. A library song with two events more than 268,435,455 ticks apart gives a Score with both events at their exact ticks. Saving that same song through `Encode` still fails with the existing message. A long gap before the end of a track survives in the view. A format-0 song with several tracks shows every track. An ordinary song produces the same view as before.